Building a dictionary costs far more memory and allocation than it should, and that is what limits how large a lexicon we can build. Each entry keeps its own copies of its texts, each resolved entry keeps four separate pointer lists, and a synthesized headword is another separately stored string. The connection matrix is also copied in full into the output buffer. The builder should be able to write every part directly from the shared, deduplicated lexicon data without these per-entry copies. The bytes written must stay exactly the same, including the existing error for a negative connection size.

Today `EntrySet` holds two vectors, the raw rows and the resolved entries, and builds an `EntryView` from the raw row plus the `ResolvedEntry`. That view lives next to the entry layout and returns `const std::string&` for the index form and headword. `ResolvedEntry` owns `splits_a`, `splits_b`, `splits_c` and `word_structure` as vectors, and marks a synthesized entry with an optional string. `write_conn_matrix` writes the two i16 sizes and then the whole cost array into `out`. Because of this per-entry ownership, a large lexicon turns into a very large number of small heap allocations.

The collector now interns texts as `TextId` in a pool and stores reference lists as `ListRange` slices of one flat `lexicon.refs` array. The resolver fills one flat pointer array parallel to those refs. That means a view can no longer be built from a raw row and a resolved entry alone: it also needs the `LexiconCollector` and the `Resolution`. I move `EntryView` into this writer header rather than keeping it with the entry layout, because it now depends on the resolver's `Resolution`. Keeping it there would probably pull a resolver dependency into the layout code. `EntrySet` becomes a pair of references. `size()` comes from `resolution.entries`, and `view(i)` looks up the source row in `lexicon.entries`. List pointers are served as spans through `resolution.pointers(list)`, so nothing is copied.

Synthesized entries need care. Their index form must be `TextPool::kEmpty`, their headword must come from `resolved.synthesized_headword`, and left id, right id and cost keep returning -1, -1 and 32767. `has_reference_id` now compares against `kEmpty` instead of checking whether an optional is set. I'm assuming the collector stores an absent reference id as `kEmpty`, and that still needs a check. For the connection matrix, the writer keeps only the sizes, together with the `InvalidConnSize` check for a negative size. The caller then appends the cost array as it was read, which avoids copying the full matrix again.

Callers of the old `write_conn_matrix` and every place that constructs `EntrySet` have to be updated. The word index builder has to switch to `TextId` keys. Tests should show that a dictionary with synthesized entries, split lists and word structures serializes byte for byte as before. They should also cover sizes plus appended costs matching the old connection output, and a negative size still producing the `"<connection>"` error.